The RFC library, and the libraries it depends on, can be picked up from whatever folder the sensor happens to be started in. A relative RfcLibrary path is resolved against that folder, and on Windows a bare name goes through the system's search, which includes it too. Which library a run uses should not depend on where the run starts. A relative RfcLibrary should count from the executable's folder. When loading fails, the error should list every place that was tried.

Today `load_shared_library` uses a name with a folder as given, so a relative path resolves against the working directory. A bare name is tried in the executable's folder first. It then goes to the system's own search, which on Windows includes the working directory. For 32-bit Windows builds it ends with SAP GUI's folders. Error 193 is explained by reading the file's header, and a file the system found without naming it is assumed to be of the other bitness. I want the working directory out of every step. Relative names are resolved under `executable_folder()`, and loading fails rather than falling back when that folder cannot be told. Absolute paths stay as given. On Windows I convert slashes to backslashes, because the altered search wants them.

On Windows I walk the system folders and PATH's folders one by one instead of calling the opaque search. That lets me skip relative PATH entries such as "", "." or "bin", strip quotes, and drop duplicates case-insensitively. It also gives each place its own entry in an optional `searched` list for diagnostics. A process-wide call at the start of `run_sensor`, before anything loads, covers later bare-name loads by dependencies; elsewhere it does nothing. The settings documentation for RfcLibrary needs the new rule. Tests should pin down `is_absolute` for drive, UNC and rooted forms, relative resolution, which PATH entries are filtered, and the order of the searched entries.